When a wallpaper change arrives on a desktop that draws its whole state from our record, it brings a picture, a colour and a style together. Today this can redraw the picture up to three times. One change should draw once.

Today RecordedDesktop handles a change as separate setter calls. Going by SetDesktopWallpaperStyle, each setter builds its own state, shows it again if a picture path is recorded, and writes the record. A change that brings a new colour and a new style therefore redraws the full picture once for each part. I am adding an override of ShowWallpaper, which is final, to do the whole change in one step. It first checks with PictureDecodes and returns NotAPicture if the file does not decode. It then loads the recorded state and sets the path and the colour, masking the colour with 0xFFFFFF. Finally it calls present once and writes the record only if present succeeds.

Style needs care. If the style is not a wallpaper style, or the desktop cannot place it, I keep the recorded style, which is the same thing a refused style change would do. The header gets a comment on the override. For the test, a subclass whose show counts its calls should see exactly one draw after a change with a colour and StyleTile. It should then read back that style and the colour 0x123456.